The full-disk test for inserting texts reads the queue and log files back through its own small byte-reading lambda. Other tests probably need the same "read this whole file, or nothing if it can't be opened" step, and copying it into each test invites drift. I want that step to come from the shared test support code. Separately, the test's main macro and moc include sit in the middle of the file, ahead of the last test's definition. They belong at the end, where readers expect them. Behaviour and test outcomes should not change.

Today `fullDiskLeavesQueueAndLogAsTheyWere` defines a local `bytes` lambda. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses it to snapshot the queue and the log before a `FileSizeLimit` scope, then compares both files after the scope to prove the full disk left them untouched. The logic is correct, but it is private to this one test. The includes already pull in shared pieces from `../support`, such as `filesizelimit.h`. A byte-snapshot helper belongs next to those, because any other disk-full test likely wants the same before-and-after comparison.

I'll move the reader into a support header and call it `fileBytes`, matching the lambda exactly: same read-only open, same empty result when the file can't be opened. Keeping that empty-on-failure behaviour matters. If a file were missing both before and after, the snapshots would still compare equal, just as they do now, so the test's meaning stays the same. The four call sites switch to the helper: the two snapshots and the two `QCOMPARE`s. Nothing else in the test changes. The `FileSizeLimit` budget stays computed from the larger snapshot plus 8, and the dialog checks and the follow-up `queueDrawing` stay as they are. Other tests that carry their own copy of this lambda probably should move to the helper too, and I still need to check for them.

The second problem is placement. `QTEST_GUILESS_MAIN(TestInsertTexts)` and the include of `test_insert_texts.moc` come before the definition of the full-disk test. That test is defined after them. It still compiles, because the slot is declared in the class, but it breaks the usual layout and makes the next addition more likely to land in the wrong spot. I'll move both lines to the very end of the file.

There is no new behaviour to test. The existing full-disk test is the check: it must still show that both files are byte-for-byte unchanged after the failed queue and log writes, that the two dialogs have the expected titles and prompt text, and that a later `queueDrawing` appends cleanly after `/old/one.dwg`.